Today, slicing a large image in an image run writes every slice first. A second run over the slice folder then reads each slice back in to cut its pyramid, so the work is done twice. On the in-memory engine, each slice's pyramid should be cut in the same pass, with the options the window shows. The folder run should then skip those slices. Folders, marker files and status texts must match what the pyramid cutters produce on their own.

The three cutters (Split1024, Split2048, Split4096) keep to themselves how they make a pyramid's folders and markers and how they build per-source status texts. That includes "1 of 1" for a single image, the 4096 cutter's text without a blank before the dots, and its second stage of 16 part texts per source. The large-image cutter has no access to any of this. Cutting pyramids while slicing therefore needs these pieces exposed in this header. I want to expose them rather than copy them: a copy would drift from the run that follows, and that run compares against the same folders and options. The header gains SourceProgressTexts, PartProgressTexts, MakePyramidFolders (which returns the first failure, if any) and CutPyramidOf, which records a pyramid cut from a file that has not changed since.

The implementation file has to route MakeBase and MakeLevel through one per-class function. The LargeImage class makes nothing. Cut also needs to drop the sources in request.alreadyCut, along with their texts. A test should check that the texts and folders are identical either way, and that a changed slice file is cut again.